Some demonstration localities for the seven states with a map fall just off their state's blue area, usually towns on the coast or on a border. Choosing such a town does not mark a point on the state map, and the delivered-data test only asks that nine in ten localities fall on blue. Every demonstration locality should land on its state's blue area so that choosing it always marks the map. Any town whose position has to differ from its real one should be listed, with both positions, in the localities file's header, so the data stays honest.

Today `Seleciona` keeps, for each state with a map, the towns that fall on a blue pixel and then trims the list to `azuis + azuis / 19`. That leaves room for a few towns whose pixel is not blue, and nothing moves them. The delivered-data test matches this: it counts blue hits and accepts the state when at least nine in ten are blue. The off-map towns are real positions just past the drawn outline, because the bitmap's coast and borders are coarser than GeoNames coordinates.

I could drop the non-blue towns. But the trim after counting blue towns deliberately keeps some of them, and the kept set is already chosen, so dropping towns would shrink the lists and change which towns appear. I prefer to keep each town and move its point onto the nearest blue pixel of its own state map. Just taking the nearest blue pixel is not enough, though. A locality is stored as latitude and longitude text in whole seconds, and the test parses that text and converts it back to a pixel. So for each candidate pixel, from nearest to farthest, I format its coordinates with `FormatDms`, parse them back with `ParseDms`, and accept the pixel only if `XOfLongitude` and `YOfLatitude` of the parsed values round with `PixelArredondado` to that same pixel. I sort by distance from the town's own pixel position with `std::stable_sort` over a row-major scan, so ties go to the first pixel from the top and the output is reproducible. If no blue pixel passes the round trip I throw `EDadosInvalidos` naming the town, rather than write a locality that is off the map.

The moved town gets the parsed numbers in `Latitude`/`Longitude` and the formatted text, converted with `Cp1252ToUtf8`, in `LatitudeTexto`/`LongitudeTexto`. The text probably carries a Cp1252 degree sign, which is why it needs converting. I only move towns that fail the `Azul` check, after the trim, so towns that are already blue are untouched. Scanning the whole bitmap for each moved town is crude, but few towns move and the maps are small.

Moving real towns needs disclosure. I record each pair of original and moved town in a `movidas_` member, which still needs a declaration in the class. `Escreve` then lists them in the localities file's comment header: state code, name, original texts, and the texts it moved to. The header text also explains why they moved. `movidas_` has to be filled in `Seleciona` before `Escreve` runs, and I should check whether that member needs clearing if `Seleciona` can run more than once.

The test becomes strict. It is renamed to say every locality is on its state's blue area. For each locality it asserts that the pixel from the stored texts is blue, and reports the state, the name and the pixel coordinates on failure. It still checks `DentroDosLimites` and that no locality shares a station's name. Because the round trip uses the same text-to-pixel path as the test, a moved town should pass.